The ui-probe community command can only show the community window over the in-memory fake or over a real server given by URL and key. The app now shows its own screen when no community server is configured. It explains what is missing and where to set it, instead of empty lists. That screen can't be captured today, because the probe refuses to run without either --fake or --server. I want a way to render the community window as a copy with no server would see it, so that screen can be pictured, checked for accessibility and reviewed like the others.

Right now communityCommand accepts exactly one of two backends. The validity check is `fake == !server.empty()`: it rejects the run when both are given or neither is, and it also insists on a key whenever a server is given. The non-fake branch then builds a vl::CommunityClient::Options from the server URL and key, an in-memory secret store and the probe browser. Nothing lets the window come up with an empty address, so the view's no-server page, which it picks when store_.hasServer() is false, can't be reached from the probe.

I'll add a third mode, --no-server, that goes through the same client path as --server but leaves options.url and options.key untouched. That matches a real copy where no address is configured. I prefer this to a fake flagged as serverless because the application's own "is there a server" logic then runs unchanged. Reusing the client branch keeps the secrets, browser hook and signInWait exactly as they are for a real server, so any sign-in attempt from the window behaves the same way.

The argument check now needs exactly one of the three modes. Summing the three booleans and requiring a total of 1 is clearer than chaining pairwise comparisons. The rule that --server needs --key stays as it is, and --no-server needs no key. The file's header comment and the usage string in the command table both have to list --no-server, and the comment should mention the application's community with no server set.

Two edge cases need a look. A script step that reaches for the server under --no-server should report a problem rather than hang, and the script runner's lookups that now fall back to the hosted client probably need checking for that. Combining --no-server with --fake or --server must return 2. A test should capture `community --no-server -o out.png --a11y` and assert that the no-server title and its paragraphs are what is open. It should also check that the mixed flags are rejected and that --server without --key still fails.